Code that asks the user for a folder through BrowseForFolder opens the real shell dialog, so tests cannot drive it: they hang or need a person to click. Tests need a way to answer these folder pickers with a chosen folder or with Cancel, and to check how often a picker opened and with what caption and start folder.

Today BrowseForFolder builds an item ID list for the root when rootFolder is not empty and shows the shell browse dialog. No seam lets a test step in, so any feature that picks a folder is untestable without UI interaction. I am adding a process-wide hook in the engine. It is an atomic function pointer set by SetFolderPickerHandler, which returns the previous handler. BrowseForFolder consults the hook first and returns its answer without touching the shell. The engine header, probably cleaner/engine/FunctionUnit.h, has to declare the handler type and setter, and the test helpers include it.

On the test side I want a scoped object, not raw calls to the setter. Its constructor installs a static Answer function and points a file-local global at itself. Its destructor clears the hook, so the real dialog comes back when the scope ends. Answer counts calls, records LastCaption and LastStartFolder, and returns the configured optional, where nullopt means Cancel. SetAnswer lets one test change its reply midway. A plain function pointer cannot carry state, which is why the global instance pointer exists, and why copying is deleted and only one instance should live at a time. Tests should pin down that a folder answer and a Cancel answer both reach the caller, that TimesAsked increments once per picker, and that the caption is recorded. The start-folder value handed over from BrowseForFolder still needs a look before tests rely on it.